SymmetricEigen is one long function that runs two separate algorithms back to back: the Householder reduction to tridiagonal form and the implicit QL iteration. A comment marks the boundary between them, and both halves share locals and lambdas. That makes each stage hard to read, hard to test on its own and hard to profile. The same kind of long-function cleanup is under way in the generator code. The function should be split into its two stages while keeping its signature, its results, the column-major layout and the pointer-based column access that keeps sanitizer builds fast.

Today SymmetricEigen takes the matrix by value and moves it into the caller's output vector V, which it treats as column-stored. It allocates the diagonal d and off-diagonal e and defines two helpers: a lambda v(i, j) for element access and a lambda column(j) that returns a raw pointer into V. The tred2 step runs inline, then a "tql2" comment, then the QL loop. At the end the function transposes V in place so the eigenvectors come out as columns, and it returns d. The only thing holding the two halves together is the shared locals. The comment about sanitizer builds explains why column goes through a pointer, and that has to stay true after the split.

I'll gather the shared state into a small struct in an anonymous namespace. It holds a reference to V, n, and the two work vectors d and e. It also gives v() and column() as member functions, so the sanitizer note moves with column(). Tridiagonalize and TridiagonalQl each take that struct by reference. To keep each body untouched, each function opens with local aliases (n, d, e) and thin lambdas that forward to the members, so the loop code reads exactly as it did. I could pass d, e, V and n as separate parameters instead, but that repeats four arguments and the access helpers in both signatures. A class with member functions for the stages would work too, but it is heavier than this change needs. The local aliases also keep the dp and ep pointer locals valid in the first stage. The QL stage, as far as I can tell, only uses column and not v, so it only needs the column lambda.

SymmetricEigen keeps its signature and its opening comments about transposed storage and symmetry. It moves a into V, builds the struct with V, n and two zeroed vectors of length n, calls the two stages in order, runs the same transpose, and returns w.d. Returning a member of a local struct copies the vector rather than moving it implicitly. That cost is trivial next to the decomposition, though std::move(w.d) would avoid it. Because the struct holds V by reference, the transformations land in the caller's vector just as before.

Edge cases stay as they were. The tridiagonal stage still writes v(n - 1, n - 1) and e[0] without a guard, and the QL stage still writes e[n - 1], so n == 0 behaves no differently than before. Every arithmetic step runs in the same order, so the results should match bit for bit. Nothing else in this file should need to change. ParallelFor is untouched, and callers such as the projection code probably depend only on the public function.

A test should decompose a few known symmetric matrices: a diagonal one, a 2x2 with known eigenvalues, and a random symmetric one. It should check that A·v equals λ·v for each returned column, that the vectors are orthonormal, and that the eigenvalues come out in the order the old code produced. Ideally it also compares the eigenvalues and eigenvectors exactly against saved output from before the split, to show nothing moved. Running it under the sanitizer build would confirm that the timing has not regressed.